WebSocket connections misbehave when the peer keeps sending but never reads. Each frame the handler answers, such as the echo's reply or the machine API's close frame, is queued without limit. An idle ping is queued on every poll pass once the connection counts as idle. After a close frame has been queued, later frames are still read and answered. A single large frame also leaves both of the connection's buffers at full size for as long as it lives. Memory use should stay bounded for such peers, input should wait until the peer catches up, and large emptied buffers should be released.

Today frames are handed to the handler through deliver_ws_frame, one at a time, from whatever the arrival path does with recv_buf. Nothing checks how much is already waiting in send_buf before the next frame is delivered, and the socket keeps being read. ws_ping_if_idle only compares now against last_io_time with WS_IDLE_PING_SECONDS. A peer that reads nothing never moves last_io_time, so every pass after the first idle one adds another two-byte ping behind the first. The buffer module grows blocks to the exact size needed and never shrinks them.

The root cause is that output is produced in response to input with no link back to whether that output drains. I want the frame loop to stop while send_buf.length is above MAX_RELAY_QUEUED_BYTES and to hold the socket's input until the peer has read. That limit and pace_input already exist, probably for relaying, and pace_input probably sets or clears CONN_HOLD_INPUT from the queued length. Reusing them is simpler than inventing a second threshold. I could instead refuse to queue in ws_send_frame or close the connection on overflow. But refusing would silently drop answers a slow reader still wants, and closing punishes a peer that is only slow. So there are two entry points. deliver_ws_frames runs on each arrival. resume_ws_frames runs on each poll pass, releases the hold once the peer has read, and delivers what waited.

Once CONN_CLOSE_WHEN_SENT is set, the handler has had its last word. Frames already buffered from that same arrival are still delivered, just as after a result of 0. Any later arrival is discarded by zeroing recv_buf, and CONN_HOLD_INPUT is set for good so the socket is no longer read. Otherwise a peer could keep drawing close frames out of the machine API.

For pings the fix is small: queue one only when send_buf is empty. If anything is queued, the socket has had no room, and a ping adds nothing. For memory I need a buffer_shrink(buf, keep) in the buffer module. It frees the block when it is empty and larger than keep. It reallocs down to the length when at most keep bytes remain. Otherwise it leaves the block alone, and a failed realloc leaves the old block, which is still valid. The WebSocket layer calls it with a new WS_KEPT_BUFFER_SIZE of 64 KiB after every pass, so ordinary connections keep a reusable block. An answer still waiting in send_buf keeps its block until the peer takes it. The header comments of deliver_ws_frames, resume_ws_frames and ws_ping_if_idle need updating, and so does the buffer file's "never shrink" note. The test server gains a ws-close mode that answers each frame with close status 1003, for reproducing this from outside. The callers in the connection and poll code probably still need a look to make sure both entry points are wired in.

One edge case is that the bound is not exact. A single answer can push send_buf past the limit before the loop checks again. The tests therefore allow up to MAX_RELAY_QUEUED_BYTES plus one payload plus WS_MAX_SEND_HEADER_SIZE. The loop also has to stop if the connection stops being a WebSocket or gets CONN_CLOSE_NOW.

The tests should pin down four things:
- A hundred idle passes with nothing read yield exactly one ping.
- Eight 64 KiB echoed frames are not all delivered while output is unread. Queued output stays within that bound, input is held, and resuming without reading delivers nothing. Emptying send_buf lets the rest follow in order until recv_buf is empty and the hold clears.
- With a closing handler, both frames of the first arrival are seen. Close-when-sent and hold are set, and a hundred later arrivals add neither deliveries nor output and leave recv_buf empty.
- After a 1 MiB echoed frame, recv_buf's capacity drops to zero and send_buf keeps its large block until emptied, after which its data is null.

A table test of buffer_shrink covers its boundary cases directly.